The two overlay-dump tests for the rewind filmstrip each repeat the same long setup: load the frame_irq ROM, capture two rewind frames, open rewind, and swap in test present hooks. They also repeat the same cleanup. That cleanup only runs if a test gets to its last lines, so one failed assertion leaves rewind configured for four frames and the host present hooks pointing at test stubs, which can break unrelated tests later in the run. The shared state should always be put back, however a test ends, and each test should read as just its own check.

Both tests are plain TESTs in the OverlayDump suite, and each starts with the same block. It loads the lorom frame_irq ROM into a snes_runner and turns drawing off. It frees rewind, configures it with rewind_configure(1, 4, 1), and initialises it with stderr captured. Then it runs and captures two frames, asserts rewind_begin() returns 1, and calls hud_reset(). Finally it saves host_present_ops into a local and installs the test's begin and end hooks. At the end each test cancels and frees rewind, restores the configuration to (1, 60, 6), frees again, puts the saved present ops back and zeroes last_presented_width and last_presented_height.

The real problem is where that cleanup sits. It is ordinary code at the bottom of each test body. A fatal assertion anywhere earlier returns from the test and skips it. That includes the ASSERT on load_file or rewind_begin, and any ASSERT inside the band checks. Rewind is then left at its small test configuration, the filmstrip stays open, and host_present_ops keeps pointing at the local begin and end stubs. Any later test that presents a frame or uses rewind inherits that state. The failure would then show up far from its cause.

A fixture fixes this. I'll make a FilmstripDump class derived from testing::Test. Its SetUp does the shared ROM and rewind preparation, and its TearDown does the cleanup in the same order as today. The runner and saved_ops become members so both hooks reach them. GoogleTest calls TearDown whenever SetUp was called, including after a fatal failure in the test body, so the restore no longer depends on the test finishing. The ASSERTs in SetUp still work, because SetUp returns void. I considered a small RAII guard object declared inside each test. It would still leave the long setup copied into both tests, and the fixture removes that duplication too. Putting the setup in a helper function would not help either, since ASSERT in a helper only returns from the helper, and the cleanup problem would remain.

The tests become TEST_F(FilmstripDump, ...). I'll drop the redundant "Filmstrip" from the first name, so it becomes BandSpansTheWidthAtTheBottom. The second keeps AFullDiskLeavesNoCutPicture. Both leave the OverlayDump suite, so any test filter or list that names them probably needs a look. I'll also put a short comment on the fixture saying it opens the filmstrip over two captured frames and puts everything back.

One ordering change needs checking. The full-disk test used to restore rewind and the present ops before its EXPECTs on the error message and on the dump file not existing. Now the restore happens in TearDown, after those checks. The checks only compare a returned string and test a path on disk, so they should not depend on rewind or the present hooks. The forked child that writes under the file size limit runs while the fixture state is live, exactly as before. It also still sets last_presented_width and height to 256 by 224 in the body, and TearDown zeroes them.

Neither test's assertions change, so what they pin down stays the same. The band test still checks the game colour, the band background and the opaque footer at the bottom row across its cases. The full-disk test still expects "[overlay_dump] cannot write <path>: File too large" and no file left behind. What the fixture adds is that the global state is the same after either test as before it, even when the test fails. I'll confirm this by forcing a failure locally and checking that the tests that run after it still pass.